When a title's point files are partly missing, the Show Parts button in the method chooser lists nothing useful and says nothing about why. The user should be told which point files are missing, as well as which records are damaged, so the title can be repaired.

Today cmdShowParts_Click fills the list from PFile::ListParts and only warns when parts.damaged is non-empty. It uses DamagedRecordsText and a fixed "Damaged point files" title. Nothing flags a missing question or part file. PFile::Read just returns an empty File when the path does not exist, so a missing file looks like an empty one. The parts then quietly fail the question-number check or are dropped. I'll have Read mark the file as missing and skip ListPartsOf when its question file is missing. ListParts then collects the names of missing files into the list, but only when at least one of the four files exists. A title with no point files at all should not raise a warning.

The form should not have to decide the wording or the title. It should ask the testbank layer for a single optional message covering both the missing and the damaged cases, and show it when one comes back. While I'm at it, record text quoted in the message should have its line breaks stripped, not just trailing blanks trimmed. Tests should pin down four cases: all files absent gives no message, one question file missing names it, the singular and plural wording, and damaged records alone still give text.